Formulas must not be able to exhaust memory by building huge arrays, for example joining a 3e8-element array or calling Array.from with length 3e8. These should be refused the way huge repeat, padStart and ArrayBuffer already are. A formula that wraps references in an array literal should also keep printing its items joined by commas.

The engineOffersNoHost rows already cover oversized strings and buffers from 'x'.repeat(1<<30), ''.padStart(1<<30) and new ArrayBuffer(1<<30). Array construction is a second route to the same exhaustion: Array(3e8).join('xy') builds a very large string, and Array.from({length: 3e8}) fills hundreds of millions of slots. The guard probably needs to cover array length and join output too, not only string helpers and buffers, so that engine-side limit still needs a look. I add both expressions as rows in engineOffersNoHost_data so they get the same treatment as the existing rows.

A tighter array limit must not break normal array use in formulas. In the worked examples, '7'+[1] gives "74", so [1] evaluates to 4. I add [[1],[2]]+[3] and expect "4,58", with 4 in the last column like the row above it. That pins down that an array literal holding references still prints as its items joined by a comma, and that + then concatenates the next value as a string.